When I open two search windows from the main menu, for example the frequency search and then the station search, the second can land on top of the first, so one hides the other. Each window opened beside the menu should stay clear of the menu and of windows already open there, and stay on the monitor. When there is no free room, a new window must at least not sit exactly on another one. Separately, closing a Yes/No question with Esc or the close box must not count as an answer.

The main menu already places the windows it opens beside itself, and an existing test checks that such a window stays within the monitor. What it probably does not do is account for windows that are already open there. So FreqFind, opened through Command1, and StationFind, opened through Command3, can both take the same free spot next to the menu. I want the placement to treat the frames of open sibling windows as occupied, the same way it treats the menu's own frame, and to choose the next clear spot that still fits on the monitor. When nothing fits, for example with a third window such as frmAbout, it should offset from the windows already there so that no two share a top-left corner.

The test moves the menu near the monitor's top-left corner, at an offset of 40,40, so that there is room to one side and the result does not depend on where the menu happens to start. It opens both search windows and waits until each is exposed. It then checks that their frames do not intersect, that the second does not overlap the menu, and that the second lies within Monitor. On failure it prints both positions to make the cause readable. For the third window it only requires a distinct top-left corner, because full avoidance may be impossible.

The prompt test covers the second problem. A box that is rejected, as Esc or the close box does, must report Cancel for YesNo questions and not No. The menu relies on this for the clock question in askAboutClock and for offerDownload: Cancel now leaves the settings untouched, so the question comes back at the next start. The import test that pushed Cancel to mean "No" has to push No instead.